The loudness output data for an audio group have nothing to read the group's current loudness settings from. They need one view per group that reflects whatever loudness type the group holds now: SPL with no gates, EBU gates and offsets, or none at all. Without it, measurements can use stale or missing parameters.

AudioGroup hands out its PpmDsp and its spl Dsp, but there is no DspLoudnessType view of its loudness type. Giving the outputs the LoudnessType pointer directly does not work, because setLoudnessType replaces that object, and a channel-mode change can leave it null. So I give the group a GroupDspLoudnessType member, built with this and living as long as the group. It reads the group's present loudness type on each call, so it follows setLoudnessType without having to be reconnected. A non-const dspLoudnessType() accessor returns its address, and the header includes groupdsploudnesstype.h.

The test should first pin down that the view reports the group as its dspAudioGroup. Then the defaults: SPL has infinite silence and relative gates, and a stereo group gets two zero channel weightings. After switching to EBU, the accessor must return the same pointer as before. The gates, short weighting time, level and channel-weighting offsets, and integration frame step must match the LoudnessLoudnessType. After switching to the "single" mode the type is null, the weightings are empty, and the analog correction factor falls back to 1.